Today the old result file is opened for writing as soon as it is found, even on runs that never write into it: runs that replace it by rename, or that stop early. On overlay file systems that open alone copies the whole file up into the upper layer, which costs time and space for nothing. On network file systems a failed write may be reported only when the handle that wrote is closed, so that error must reach the user. Separately, if the result's folder is renamed or removed during the run, the new lines should not be put where no one will look for them.

Right now `openExisting` calls `system::openForWritingAt(place_, false, file)`, so `file_` is a writable handle from the start. That one handle serves everything: locking, the identity and owner checks, `makeRoom` truncating the old file to zero, `writeInPlace` moving bytes over it, and `close` reporting the final error. On overlay mounts, opening for writing triggers a copy of the whole lower file, whether or not we ever write a byte. In Replace mode we never write into the old file at all.

My plan is to split the handle. `file_` becomes a handle opened without write access on POSIX where it can be, used for locking and looking. A second member, `oldWritable_`, is opened only when writing in place or making room actually happens. On POSIX the new `openExistingAt` first asks `faccessat` with `W_OK` and `AT_EACCESS`. That way a result we could not write still fails up front, as it did when opening for writing failed. It then opens with `O_RDONLY`, and falls back to `O_WRONLY` for a file we may write but not read. `reopenForWriting` goes through `/proc/self/fd/N` rather than the name, so it reaches the same file we looked at even if something else has taken the name since. Reopening by path is what the existing code might suggest, and it would give no such guarantee. On Windows, `openExistingAt` opens for writing at once, because the handle's sharing is what keeps other writers out and nothing is copied. `reopenForWriting` there just duplicates the handle.

The writing spots then switch over. `makeRoom` calls `openOldForWriting()` before truncating `oldWritable_`. `writeInPlace` opens it before `moveBytes`, and on failure it calls `failWriting`, since not a byte has moved. The truncation and sync go through `oldWritable_` as well. The final `statusOf` can stay on `file_`, because both handles refer to one file. `openOldForWriting` returns early when the handle is already open, so `makeRoom` followed by `writeInPlace` reuses a single handle.

`close` has to report the error from the handle the lines went through. When replaced, that is `pending_`. Otherwise it is `oldWritable_` if it was opened, and `file_` if not. Every other handle gets closed quietly. `discard` must close `oldWritable_` before removing a file it created, and `closeQuietly` must close it too, or the descriptor leaks.

The folder check goes at the start of `putInPlace`. `folderStillNamed` compares the identity of the open folder handle with what `place_.folderPath` names now. If the path is not found, the folder is gone. Any other error, or a folder that can't be examined, counts as still named, so a flaky stat doesn't block a run. If the folder has moved and the old result is intact, I call `keepAsBefore()` and throw `resultFolderGone(path_)`; whether that error helper already exists still needs a look. If `oldEmptied_` is set, the old content is already gone and keeping it is impossible, so the write proceeds.

Both `openExistingAt` and `reopenForWriting` need declarations, POSIX and Windows bodies, and the counting seam wrappers and macros. Tests should pin down that a Replace run, or one that leaves the result untouched, never calls `reopenForWriting`. They should also check that an in-place run calls it exactly once, even after `makeRoom`. A result that is writable but not readable should still work. A failed reopen should leave the old result untouched. A close error on the writing handle should surface as a write failure. Renaming the folder mid-run should raise the folder-gone error and leave the old result as it was.